When a disc the program has never seen is inserted, or a CUE image is opened, every track shows up as "Track01", "Track02" and so on, and the album and artist stay blank. This happens even when the disc, or the TITLE/PERFORMER lines of the CUE sheet, already carry CD-Text. I want the album title, album performer and per-track titles and performers taken from that CD-Text for discs the cache does not know yet. Non-ASCII text such as Cyrillic or Japanese must come out correctly. Once the cache knows a disc, its stored titles still win.

The CD layer over libcdio currently offers only the drive list, handles, the table of contents and raw audio reads. The disc model therefore gets nothing but cached titles or placeholder names. I'll add a ReadCdText call beside ReadTOC that works from an open handle. It takes the drive's mutex, as the other calls do, asks cdio_get_cdtext of the medium, and fills a small record: album title, album performer, and maps of titles and performers keyed by track number. A disc with no CD-Text returns true with an empty record. Only an unknown handle returns false, so callers can pass the result straight on without separate checks.

The awkward part is encoding. A UTF-8 CUE sheet probably reaches us as UTF-8 that was already treated as Latin-1 once, so decoding the bytes as UTF-8 gives mojibake. My approach is to decode as UTF-8 first. If the result fits entirely in Latin-1, I re-encode it to bytes and try a strict UTF-8 decode of those bytes. I keep the second decode only if it has no error and actually differs from the first. Plain ASCII and genuine Latin-1 text then pass through unchanged. I'll also strip control characters with WithoutControlChars and trim the result. Track iteration follows medium.firstTrack() to lastTrack() and stops at once when the first track is below 1. Empty per-track fields are left out of the maps, so those tracks keep their "TrackNN" names.

Elsewhere, TDiscModel::Load takes an optional CD-Text pointer and uses it only when the cache has no section for the key, which is what the new HasDiscInfo check is for. Both the main form and the command-line toc and rip paths pass the handle. In tocCommand this means CloseCDHandle has to move to after the load. sondrel-mkdisc gains --title, --performer and per-track options so that tests can build such images. The test should cover a mixed UTF-8 image: titles per track, a track with no text falling back to "Track03", album and artist being set, and a track artist falling back to the album performer. It should also check that after closing the form, the cached edit wins over the CD-Text.